Bloch–Siegert compensation ("B-Scomp") misjudges the line shift when the acquisition pulse is stepped in coarse phase steps from sample to sample. The estimate treats each sample's RF as one pure frequency at its offset. A pulse held at one phase per sample and stepped by a large angle also puts power into components one sample rate apart, so the RF at the offset is weaker. The real shift is then smaller than predicted, and compensated lines land off their true position. The compensation should account for this so that lines come back where they belong.

Today `blochSiegertShiftHz` averages over the pulse's samples. For each sample it takes B1 from the sweep amplitude and finds delta as the spin's frequency minus `rfOffsetHz` of that sample's phase step. It adds B1²/(2·delta) unless the spin lies within 2·B1 of the RF. This is the result for smooth continuous RF. A staircase of constant-phase samples, stepped by theta each time, is a sampled exponential. Its spectrum has components at the offset minus n divided by the sample time, with amplitude B1·sin(x)/x, where x = theta/2 + nπ. At large steps the n = 0 term loses noticeable amplitude. Neighbouring components then carry the rest, and being farther away they shift the spin less.

I will put the per-sample work into a helper. It folds the step into −180..180, converts it to radians, and sums over n from −kSidebands to +kSidebands, with kSidebands = 4. For each term it uses the sinc-weighted B1 and skips the term if the spin is within 2·|b1| of it. The absolute value matters because sin(x)/x changes sign for n ≠ 0. The sign does not affect b1². When x is exactly 0 (a zero step, n = 0), the helper uses amplitude 1 instead of dividing 0/0. A zero B1 returns 0 early. I stop at ±4 because the amplitudes fall off roughly as 1/(nπ) and the shifts as B1²/(2·delta), with delta growing by a sample rate each step, so more terms add little. The averaging loop and the `first` index stay as they are.

The header comment needs to describe the extra components. The unit test's 108-degree steps would no longer give the bare formula. I will switch that test to 16 samples per point with 6.75-degree steps, where nearly all power sits at −300 Hz, and loosen the tolerances. I will also build its shifted lines from the function itself and relax the exact table check. An end-to-end test should show that 77.4-degree steps give a shift of about 5 Hz rather than the 6 Hz of a smooth sweep, and that compensation restores the line at 85 Hz to within 0.1 Hz.